Coroutine methods that return QCoro tasks, such as launch and killByName on the privileged channel interface, can be called without awaiting the result, and nothing warns about it. A dropped task silently skips a launch or kill. The compiler should flag any such discarded call.

Today the abstract privileged channel declares launch, which answers a QCoro::Task<qint64> process id, and killByName, which answers a QCoro::Task<void>. Neither carries any attribute, so a caller can write a bare call and drop the task. Since QCoro tasks are probably lazy, that drop means the work never runs, or at least its completion and any raised AppError go unseen, and the compiler stays quiet. I want [[nodiscard]] on both pure virtuals so any call whose task is thrown away draws a warning.

Marking only the base is not enough, because callers that hold a concrete channel go through the overrides. The local channel (launch, launchProgram, killByName) and the helper-backed channel (launch, killByName, the private call) get the same marking. So do the other task-returning APIs: SettingsService's initialize, setLocale and setRoutingMode, and ProcessTools' run, anyNamed, isRunning and killMatching. installedCorePath returns a plain optional, not a task, so I leave it alone. Afterwards a build with warnings enabled must be clean. Any call site that now warns needs a co_await added, not a cast to void.